A mosaic page from tessitype-convert assumes the art font draws sextant characters. The default art font, Courier New (Liberation Mono here), has none, so the page shows missing glyphs. The converter should check whether the font has sextants and fall back to block characters when it doesn't. The page's font note should say which set was used and why.

This file holds the module's extern "C" entry points that the CLI finds with dlsym. Today those are TessitypeStartGui, TessitypeRender and TessitypeArtSize, and none of them can answer whether a font has glyphs. That question needs Qt's font machinery (FontHasSextants in render/qt_font.h), and Qt lives only in this module. So I'm adding one more exported function in the same style as TessitypeArtSize: it takes a FontSpec pointer and writes the answer through an out pointer.

The loader has to resolve this symbol next to the others and treat its absence as a load error. ArtFontHasSextants wraps the call and throws if rendering hasn't started. main must now start Qt whenever a mosaic target needs the font check, not only when it draws pictures. It then stores the result on cl before writing pages. A test should confirm that the default font gives only U+2580–U+259F blocks with the "has no sextants" note. It should also confirm that an explicit --symbols sextants still produces sextants.